The render tool can only produce pictures at the canvas's own pixel size, which look small or blurry on high-density screens and in documentation. Users want a double-size option for both PNG and SVG output that shows the same picture twice as large, line widths included.

Today SVG_DOCUMENT writes the width and height attributes straight from the canvas size, clamped to at least 1, and it uses that same size for the viewBox. So the SVG is exactly canvas-sized. To get a picture twice as large, I add a scale parameter, defaulting to 1 in the header so existing callers keep working. Only the outer width and height get multiplied. The viewBox stays in canvas units, so every coordinate and stroke width scales together, and I don't have to rewrite any shape. I accept only 2 as doubling. Any other value falls back to 1, so an out-of-range scale can't produce an odd document. The tool should probably still reject those values when it reads the option.

On the PNG side, the GL drawing needs to scale line widths to match. That is what draw_shapes_gl's line_scale is for. A test should check that scale 2 doubles the width and height attributes and leaves the viewBox at the canvas size. It should also check that scale 1 and the default both give output identical to the old document.